Loading a site opens a very large number of hash and set keys, some hundred thousand of them. Before a key's first use, the connection sends Redis a TYPE request to check that the key has the right kind. That means one round trip per key, and it makes loading slow. For a period when no other client creates or deletes keys, we want keys to open without a per-key type request, while keeping the same type checks and errors. Servers without typed SCAN (before Redis 6.0) must keep working as they do now.

Today get_hash and get_set check whether the cache already holds a copy of the key. If it does not, they call get_type, which sends TYPE, and they throw "Invalid type, actual type is: ..." for anything other than "none" or the expected kind. That is correct, but it costs one round trip per key. A site's load pays that cost for every record it opens.

My plan is an opt-in window, learn_key_types() and forget_key_types(), on the redis context interface and on the accessor-level context above it. The wrappers just forward the calls. While the window is open, the connection holds a map from every key to a learned_type. I fill it with three SCAN passes using COUNT 1000: one untyped pass that marks every key as other, then one with TYPE hash and one with TYPE set that overwrite those entries. The untyped pass is needed. Without it, a string or list key would look absent, and get_hash would open it as an empty hash instead of failing. A new helper, type_to_open, answers from the map. A key that is absent from the map gives "none". A hash or set gives its type. A key marked other still goes through get_type, so it gets the same error message with the real type name. I chose scanning over pipelining TYPE requests because three scans cost far less than one request per key, and the scan also tells me which keys do not exist.

Next come the edge cases. A key the hash or set cache already knows follows its cached copy, not the scan: it may have been cleared or rewritten through this connection. For those keys type_to_open keeps asking Redis. flush_db empties the map, so afterwards every key reads as "none". set_value records the key as other, so opening it later as a hash or set goes back to TYPE. SCAN can return the same key twice, which does no harm in a map. Keys that other clients create during the window are not seen. The interface comment documents that the window is only for times when no other client changes keys.

If a scan throws, for example because an older Redis rejects the TYPE option, I leave the map unset and fall back to asking key by key. The exception is when m_should_stop is set: then I rethrow, so a stop is not mistaken for an old server. The map is assigned only after all three scans succeed, so a partial scan never takes effect. The header also needs <unordered_map> and an optional map member.

For tests, the existing type-check test should run twice, once plain and once after learn_key_types, and expect identical errors and identical "missing" behaviour. A second test should open old and new hashes and sets after learning, and assert that no TYPE command was counted. It should also check that a key cleared through the connection opens empty and can be written again. Finally, it should check that after forget_key_types, keys another client created are asked about again.